Two parameterised test suites in this test file each carry an identical inline lambda that turns a case's "what" text into a test name, replacing anything that is not a letter or digit with '_'. That duplication makes the naming rule easy to drift. The wanted outcome: both suites name their cases the same way from one shared definition in the application-shell test helpers, with test names unchanged.

Today both INSTANTIATE_TEST_SUITE_P calls, one over LineCase and one over ResultTextCase, pass a generic lambda that copies info.param.what and replaces every character for which std::isalnum (on the value cast to unsigned char) is false with '_'. Both lambdas are the same. The only thing they rely on is a "what" member on the parameter type, so one callable with a templated operator() serves both structs. A generic lambda stored in a header variable is the other route the code suggests. I prefer a small named functor, apptest::NameFromWhat, beside the existing helpers in the apptest namespace: it is easy to find and the suites construct it right where they are instantiated.

The helper header needs <cctype> for std::isalnum. This file may then no longer need it directly, though that still needs a look. Names must stay identical. That includes cases like "characters beyond ASCII", where only spaces turn into underscores, and the unsigned-char cast must survive so non-ASCII bytes in "what" stay well defined. A quick check that the gtest case names listed for both suites are unchanged pins this down.